The margins chart in the results window draws things that aren't there. When every game shown is a win, or every one a loss, it still draws a guide and a figure for a "-1" or "+1" that no game reached. When the largest win or loss sits close to zero, the figures beside the scale print on top of each other. With a single game, its number appears at both ends of the footer. The chart should span only what was played, always keep "even" on the scale, write each figure only where it can be read, and name a lone game once, under its bar.

Right now `paintEvent` builds the vertical scale from `arriba = max(1, largest margin)` and `abajo = min(-1, smallest margin)`. Zero is always inside the range, but the floor of ±1 is forced too. So a run of wins still gets a bottom guide labelled "-1" that no game reached. Then it draws a guide and a figure for each of `arriba`, `0` and `abajo`, all three, wherever they fall. The footer always writes "Partida desde+1" on the left and "Partida size" on the right.

I want the range to come from the data plus zero and nothing else. One `minmax_element` gives both ends. `abajo` becomes `min(0, smallest)` and the top becomes `max(0, largest)`. The one degenerate case is when both ends are zero, meaning every margin shown is even. Then `y()` would divide by zero, so in that case alone I set the top to 1. I prefer this to keeping a ±1 floor on both sides, because the floor is exactly what makes the phantom guide. One bump in a single direction is enough to avoid the zero height.

Once an end can equal zero, the old loop would draw zero twice, and it would also print figures that collide when an end lies only a few pixels from zero. So I loop in the order even, largest win, largest loss. A repeated zero is skipped entirely. The guide line is always drawn, but its figure is written only if no figure already written lies within `linea` of it vertically. I keep the written positions in a small vector. Because zero comes first, "even" is always labelled, and an end that crowds it loses only its figure, not its line. The rotulo helper and the width calculation stay as they are. The scale width still measures both end labels, which is harmless even when one of them ends up unwritten.

For the footer, when `cuantas` is 1 the first and last game are the same. I write "Partida N" once, centred, and return, since nothing follows in the function. The string is built once and shared with the right-aligned case, which keeps `margenes_.size()` as the number shown for the last game.

Tests should pin these down. All wins should give a scale whose bottom is zero with no negative guide, and all losses the mirror. All-even games should not crash and should produce a top of 1. Two ends within one line height of zero should leave only the "0" figure beside them. A single game should show one centred footer label. Most of this is painting, so checks probably need to render to an image or expose the computed range. How the existing chart tests reach this code still needs a look.